When the process runs out of file descriptors, the local host-link server handles incoming connections badly. On Linux accept() reports the shortage even when no one is waiting, so an idle connection can be dropped for nothing. A burst of connections can also keep the server accepting and hold up delivery and read timeouts for the others. A waiting host should still get through, at the cost of the oldest connection.

Right now acceptPending() loops while m_listenFd is valid and only stops on an error. On EMFILE or ENFILE it calls dropOldestConnection() and retries. On ENOBUFS or ENOMEM, or when nothing can be dropped, it disables m_notifier for 100 ms. On Linux accept() can fail with EMFILE before it looks at the queue. So a read with nobody pending can still cost us the oldest connection. A flood of connects also keeps the loop inside acceptPending() and starves the rest of the event loop.

I'll cap each call at kMaxOpenConnections accepts. The notifier probably fires again for whatever is left. On a descriptor-shortage error I'll first poll the listener with WaitFor and a zero QDeadlineTimer. If nothing is pending, I return without dropping anything or backing off. Any other error returns as it does now. If something really waits, I drop the oldest connection or fall back to the 100 ms pause. EINTR and ECONNABORTED still retry, and those retries now count against the batch.

The test lowers RLIMIT_NOFILE and fills the table so the host's socket fits but the server's accepted end does not. It then checks that the host's frame is delivered, that the host reads 'K', and that the idle QLocalSocket is disconnected.